Opening a large query through TdmData::OpenQuery can take a noticeable moment. During that time the application gives no sign that it is working, so it looks frozen. The wait should show the same busy feedback that other long operations are getting, so operators don't think the program has hung.

Right now OpenQuery clears the parameters, sets each one from the map, and calls query->open() directly. Nothing tells the user that work is happening. The other long operations are getting a BusyWork guard: the client list refresh, the Excel export and the bulk change. OpenQuery is the shared path for opening result sets, so it should behave the same way.

I'll use a default-constructed BusyWork, with no text and no parent, held in its own small scope around the open() call. The result goes into a local bool. The guard has to be gone before the failure branch runs, because that branch logs the error and calls ShowMess. A message box shouldn't come up while the busy indicator is still showing. The open itself can't be split into steps, so there is no progress to report and no cancel to handle here, unlike the export and the bulk change.

A test should check that a failed open still shows the OpenFailed message. It should also check that once OpenQuery returns, either way, no override cursor is left behind. QApplication::overrideCursor() should be null, which is the same check the export test makes.